A few lines in the real-file OPML test run past the project's line-length limit. These are the line that picks the `text` or `title` attribute and the line that builds the data folder path from `/proc/self/exe`. The continuation of the fetch command string is also indented differently from the formatter's style. Please bring the file in line with the formatter so style checks stay clean, with no change in behaviour.

In `expectedOpmlTree`, one line declares `text` and chooses between the `text` and `title` attributes with a ternary. In the fixture setup, another line builds `folder` from `read_symlink("/proc/self/exe")` plus "test-data" and "real-files". Both are long single lines, probably over the configured column limit. The `command` concatenation wraps with its continuation aligned under the opening of the expression, and the formatter seems to want a fixed continuation indent there. Nothing here is a logic problem. It is formatting drift, most likely from code written before the formatter settings were applied.

I'll break each long declaration after the `=` and put the initializer on its own indented line. I'll re-indent the `command` continuation to the plain indent rather than aligning it by hand. Running the formatter on the file should give the same result and avoids arguing over style. No expressions, strings or control flow change, so the attribute fallback, the "unnamed" default and the fetch command stay exactly as they are. No new test is needed. The existing OPML tests passing unchanged, plus a clean format check, are what confirm it.